The ini write probe still builds a QCoreApplication and reads its arguments through Qt. The settings code is moving off Qt, so the probe should take its path, section, key and value straight from the command line. Its exit codes and messages must stay the same.

Right now the probe constructs a QCoreApplication only to get a QStringList of arguments. It checks that the list has five entries and passes entries 1 to 4 to IniFile(...).writeString as QStrings. IniFile and the rest of the settings layer are switching to std::u16string, and QStrings will no longer fit those calls. Keeping Qt here would also pull the Qt dependency back into a tool that otherwise does not need it. The simplest route is to check argc directly and convert each argv entry with text::fromUtf8. That matches how the Qt side treated arguments on Linux. The usage message, exit code 2 for bad arguments, and the printed IniWriteError text with exit code 3 all stay as they are.

One edge case is an argument that is not valid UTF-8. What text::fromUtf8 does with it still needs a look. The tests that drive this probe through a subprocess also need a look, since they are moving off QProcess. They should still check that an unwritable file gives exit 3 with the error text, that a wrong argument count gives exit 2, and that Cyrillic section, key and value names arrive intact.